Schedule tables that use the LIN 2.1 node configuration commands don't load properly. ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange aren't recognised. AssignNAD with only the node name, the LIN 2.1 form, is reported as invalid. A command whose braces hold a single argument loses that argument. Any wrong argument list that isn't AssignFrameId or UnassignFrameId is reported as an AssignNAD problem.

These entries should be read and stored with their node, values and delay. A malformed entry should get a warning that names the command it belongs to. Otherwise LIN 2.1 files lose schedule content without any notice.

Today ReadScheduleTableStatement names a new table at depth 1. Deeper statements split two ways. A statement containing a comma goes to ReadArgumentList, which fills the last item through ReadArguments. Anything else goes to ReadEntry, which knows MasterReq, SlaveResp, AssignFrameId, UnassignFrameId, AssignNAD and FreeFormat, plus plain frame entries at depth 2. ReadArguments checks for 2 fields on the frame-id commands and 4 on AssignNAD. ReportArgumentProblem sends every other kind to the AssignNAD message.

Two things break. First, the newer commands never become items, so their argument lists have nothing sensible to attach to. Second, the comma test is the only route into argument parsing. A one-argument list such as SaveConfiguration's node, or LIN 2.1 AssignNAD's node, has no comma and falls into ReadEntry. There it names no frame, so it is probably dropped or flagged as an invalid frame.

Rather than growing the else-if chain and the message switch side by side, I'll keep one table of commands. Each row holds the keyword, the item kind and both warning texts. ReadEntry then looks a word up in it, and the failure path in ReadArgumentList looks a kind up in it. CommandOfKind can only be reached after ReadArguments returns false, and that only happens for kinds in the table, so the pointer is non-null there. For single-argument lists I'll use the block tail the tokenizer keeps. When a statement at depth 2 closes a depth-3 block, document.blockTail holds the braced text and document.afterBlock holds what follows the '}', so the delay is parsed from the latter. The comma route stays for the LIN 2.0 form. That means ReadArgumentList needs the argument text passed separately from the entry.

On field counts: AssignNAD accepts 1 field (the node) or 4. ConditionalChangeNAD needs 6, all kept as arguments. DataDump needs 6, and AssignFrameIdRange needs 2 or 6; for both, the first field is the node and the rest are arguments. SaveConfiguration needs exactly 1. FreeFormat keeps its raw text as before. An entry with ' delay' but no head, which is what an empty FreeFormat list leaves behind, must still raise the frame-invalid warning. While I'm here, the FreeFormat check moves from document.statement to entry.head through the table. That should match for a bare keyword, but I need to confirm it for a keyword followed by a delay.

ReadEntry and ReadScheduleTableStatement will return bool. The result is false only for an unrecognised statement that isn't at depth 2, so the caller can decide what to do with it. The caller still needs a look to use that value, probably by reporting the line as unknown. The item class also needs the new kind constants and an arguments array. The writer has to emit these commands back, and it should leave out an entry that lacks a required value.

Tests should pin down several cases:
- SaveConfiguration with one node and a delay gives the right kind, nodeName and delay.
- AssignNAD works in both the 1-field and the 4-field form.
- DataDump and AssignFrameIdRange split node from values.
- ConditionalChangeNAD keeps all six fields.
- A wrong count gives that command's own warning, not AssignNAD's.
- The comma form and the braced form read the same.
- A bare delay still warns as an invalid frame.